The desktop program can only run from a writable folder holding its data beside it. Installed under a prefix, it can't find its data in share/flingaroo/data, and it can't save records when its own folder is read-only. It should find both places and keep existing records.

Today the base game class maps "kestrel://data/" to a fixed "./data/" through the root table. LoadState and SaveState build the state file path by passing kStateFilePath through PathToFilePath, so records always sit beside the program. A host has no way to point either one elsewhere. I am giving NxGame a protected _dataFolder, defaulting to "./data/", that the data root resolves against. I am also adding a virtual StateFilePath, which by default is the same state file beside the program. The GLFW host can then fill in the data folder and override the state file, and other hosts keep working unchanged.

A virtual method is better than a second fixed root in the table, because where records go depends on runtime checks: whether the program folder is writable, and XDG_DATA_HOME or the home folder. nx_host_KestrelPathToFilePath needs the data folder as a parameter, so its callers need checking. Records left beside the program should be loaded once and saved into the new folder, and no existing state file there should be overwritten. Tests should pin down the data folder fallback, the choice of records folder, and that carry-over.